While a pulse poll is listening, nothing keeps the health side going: the service status and the watchdog are only tended between polls and during the countdown. A long listen can therefore leave the status stale or let the watchdog lapse. Health should be tended throughout, with the reception tracked alongside the rest of the run's state.

Today `TendHealth` and `ReportReady` take no arguments and work on a static `HealthRecord` that owns the `ReceptionState`. `RunProgram` calls them between polls, and `Countdown` calls `TendHealth` once a second. The pulse listener's loop in `PulsePoll` calls only `TendClockLoop`, so status and watchdog are probably not serviced while it waits. There is also a wrinkle: `TakeOutcome` runs from `ReceptionHook` and calls `Update(1)` right there, in the middle of frame handling. To tend health from inside `PulsePoll`, I will move the reception into `RunState` and pass `run` to `TendHealth`, `ReportReady` and `Countdown`. `ResetRunState` then resets it with the rest of the run. The hook will only set a trusted flag, and `TendHealth` will feed that flag to `Update` and clear it, so reception changes are applied in one place.

Keeping the reception in the static record would work, but it would tie the poll's outcome to the health module rather than to the state the poll already owns and resets. One edge case: several trusted outcomes before the next tend collapse into one. The health module no longer needs the reception or port headers.

A test should pin down three things. The status keeps updating during a long pulse poll. A trusted telegram shows in the status after the next tend. An untrusted tend after it does not carry the flag over.